The start-up comparison against the bare Win32 window only reports the ratio of the medians and the range of the per-round ratios. Under Wine, some rounds are disturbed by the machine, and that noise blurs the comparison. I want the ratio line to also show how the two programs compare on their least-disturbed starts, so a real difference can be told apart from machine noise.

Today PrintRatio takes the per-round figures for the connector and the bare window. It builds each round's own ratio, skipping rounds where either figure is zero or less, and returns early if there are none or if the bare median is not positive. It then prints the ratio of the medians with the minimum and maximum of the round ratios. A disturbed round pushes that range wide, and nothing tells us which program is faster when both start cleanly. The least figure of each program is the closest thing to an undisturbed start, so I add a third number: the ratio of the two smallest figures.

I use a small helper, Fastest, that ignores figures that are zero or less, the same way failed rounds are skipped, and returns 0 if no positive figure exists. If the bare side's fastest is 0 the division goes bad. The early return only rules that out when the bare median is positive and some round pairs two positive figures, and that already means bare has a positive value. The header comment needs updating too. The bench no longer reports processor time, because Wine's processor figures exceed the clock time, so only first-window time and peak memory go through this line. Nothing is asserted, so there is no test beyond checking the printed line reads sensibly.